The SMD reader accepts any finite float, including huge ones like 3e38. A chain of bone offsets that large can sum to infinity, and a rotation can then turn it into NaN in the drawn strips. Numbers beyond ±1e9 should read as 0 and be reported as an error (status Repaired), with the doc comment updated to match.

Right now the documented rule only replaces words that read as numbers but not as finite floats ("nan", "inf", "1e999") with 0. Anything finite is kept, up to the largest float. No real model lies anywhere near that range, and later sums of a chain's offsets, squared lengths and drawing transforms can overflow. The fix is to bound every number at ±1e9. The fast path in Parser::numbers should accept a value only when its magnitude is at most the bound, and otherwise fall back to slowNumber. There, an Ok parse beyond the bound becomes 0 under the same repair kind as non-finite numbers, with its own message: "'…' lies beyond +-1e9; read as 0". The summary label for that repair kind also changes, to "numbers out of range".

The bound is inclusive, so 1e9 and -1e9 are kept. I compare the parsed float, not the text, so 1000000001 rounds to 1e9f and stays. The header comment should say this new rule, and the "Afterwards" guarantee becomes "finite and within +-1e9". Tests should pin down that 3e38, -1.0000001e9 and 1e10 read as 0 and count as errors, that ±1e9 is kept, that 1000000001 stays, and the exact message text with its position.